The command line can print or draw vertical, plane and circular graphs, but it has no pseudo-section. Users need `--graph-data section` and `--graph section FILE`. The section shows the first file's positions across and depth heights down, one reading per cell, so the section can be checked or drawn without the GUI. Cells with no reading should be null rather than dropped.

This file turns graph structures into one line of JSON. Today it has a GraphJson overload for the profile graph and one for the circular graph, but none for a section. The header documents the shape I need. It has kind "section", a title, an "x" array of positions, "heights" from shallow to deep, and "values" as an array of rows, one row per height and one entry per position, with null where there is no reading. SectionGraph probably keeps values as a flat vector laid out height-major. So for each height h I slice h times x.size() through the next x.size() entries, instead of copying into nested vectors first. Every number goes through JsonNumber, so NaN gaps come out as null without any extra check here. A small generic list lambda serves x, heights and each row. The empty case has to work: with no heights the values array is just "[]".

Beyond this file, the header needs the forward declaration. The pipeline needs the "section" kind name, and the picture writer callback needs a section argument. Tests should pin the exact line for the example's first file, including the leading heights and the per-cell values. They should also check that repeated positions average, that gaps give null, and that the output without --depth is the empty form.